In the case lines step, opening the drop-down of the heir names list (and the relation and death lists) counts as leaving it. The first time a list's drop-down opens, it takes the keyboard as a focus move, not as a pop-up. The heir name list then finishes, or the line in hand gets written, while the user is still picking. Using a list's own drop-down should not count as leaving the list.

In `CaseLinesStep::eventFilter` there are two focus checks that decide whether the user has left. The first checks whether the new focus widget is inside the grid, is one of the lists, or is a child of a list. If not, it writes the edited line. The second, on the heir names list's FocusOut within the window, finishes the heir name list when the focus goes to the grid or nothing was typed. Neither check knows about the drop-down view of a `QComboBox`. That view lives in its own pop-up window, so it is not a child of the combo. When the drop-down first opens, the focus moves onto its view as a normal focus change. Both checks then fire as if the user had gone elsewhere.

I'd rather not repeat the "this, ancestor, or the view's window" test at every call site. I'll give `PopUpList` a `holds(widget)` method that answers for the list, its edit line, and its drop-down, with a null check. The first check shrinks to the grid plus three `holds` calls. The heir FocusOut branch gains a guard that skips the branch when `heirNames_` still holds the focus widget. A test should open each list's drop-down for the first time in a line being edited. It should check that no line is written and that the heir name list stays open. Moving to the grid or to another control should still behave as before.